The printed member list fits each "number  Last, First" line into its column by condensing it and then simply cutting off the end. A long name therefore loses its first name, or the tail of its last name, with no sign that anything is missing, and two members can come out looking identical. Other printouts are moving to a common way of fitting people's names. The member list should follow it: the number stays whole, the longer name gives way first, every cut is visibly marked, and what tells members apart survives.

Today `PrintedLine` builds one flat QString from the member entry: the number from bytes 1–4, two blanks, the last name from bytes 5–19, a comma, and the first name from bytes 20–34. `PrintList` hands that string to `p.print` with `Printer::Fit::Cut`, using the start of the next column or `Printer::kPrintableRightCm` as the right edge. The comment claims the number always stays whole, but the printer only sees a single string. It condenses it and then cuts it at the right edge, so whatever ends the line is lost: the first name goes first, then the last name. It has no idea that another member shares the visible prefix.

Other printouts are moving to `PrintedPeople`, which collects every name a printout uses and turns each one into a `Printer::Part`. A last name is fitted against the last names that share its first letters, and a first name against the first names that go with its last name. `lastFirst` returns those parts joined by a whole ", ". So I'll split the entry's names into a small `MemberName` helper that returns a `PersonName` {first, last}. `PrintedLine` will then return `TextParts`: a whole part holding the number and the two blanks, followed by `people.lastFirst(...)`. `p.print(text, right)` fits the parts itself, so the explicit Cut mode goes away. The column edges stay as they are, and the comment needs rewording to match.

The collection has to know every member before the first line is printed. Otherwise an early line could be cut to a prefix that a later member shares. So `PrintList` fills a `PrintedPeople` from `MemberNames[1..MemberCount]` before the loop. That range is the one the loop walks, and index 0 is not a member. I won't hand-roll distinctness checks here: two people who are fully identical, or a column too narrow to show what separates them, will still print alike, and that limit is the class's, not this function's.

While I'm in the file, `SortMembers` has its own comb sort loop using `NextCombGap`, and that loop duplicates a generic `CombSort(count, greater, swap)`. I'll call the shared one with the same comparison, `CompareBytes` on `Mid(entry, 5)`, and `QByteArray::swap`. The old code returned early when n <= 1, and its loop only touched indices 1..n. I need to confirm that `CombSort` uses the same 1-based indexing and handles counts of 0 and 1 without touching `list[0]`. The resulting order must be identical to today's.

Tests should cover several cases. Two members with long names that share a last-name prefix, placed in a narrow column, must print differently, with the cut mark. The number must always appear whole, even when the name is heavily shortened. A short name must print unchanged, as "N  Last, First". Sorting should give the same order as before for a mixed list, and do nothing for empty and single-member lists.